Drafting an email always writes the draft to one fixed file, outlook_draft.eml, in the temp directory, so a second draft can overwrite one the user still has open. Each draft should get its own file under the temp directory, and the bridge tests should accept that.

Right now the draft test expects the desktop opener to receive exactly tmp_ / "outlook_draft.eml". That means the bridge reuses one path for every draft. Two drafts close together, or a draft still open in the mail client, collide on that single file. I want each draft to get a distinct name in the same temp directory. The attachment copy under tmp_ / "vsk-ambrelin" / "notes.txt" is a separate concern, and the test keeps checking it unchanged.

Once names vary, the test cannot compare against a fixed path. I'll add a matcher, testing::IsDraftUnder(tmp_), beside the existing testing::read_all helper. It should check that the opened path sits directly in tmp_ and has an .eml extension, without pinning the generated part of the name. Any other test that expects outlook_draft.eml probably needs the same update. A further test that opens two drafts and checks they get different paths would pin down the uniqueness itself.